When the game is installed and the player has no home folder, there is no data folder of the player's to keep progress in. Today the game still reads and writes its progress files anyway, somewhere it should not. In that case it should read nothing, start from zeros, write nothing, and tell the player plainly why progress is not saved.

Right now readProgressValues always calls media.readFileStart on whatever path progressPath builds. writeProgressValues always encodes the values and goes on to write them. ProgressFileState says where the files live only with a folder string, and "" means the working folder. So there is no way to say "there is no folder at all", and an installed game without a home folder probably ends up falling back to the working folder. I'll add a kept flag to ProgressFileState, true by default. Whatever code sets up the folder still needs a look, so it can set the flag false in that situation. Reading takes the file state and reports FileRead::Missing without touching the media. The existing loop already turns missing bytes into zeros, and callers handle Missing as before.

Writing returns early through reportSaveFailure with a message that names the reason. I pass an empty path, since there is no file. Whether reportSaveFailure treats "" sensibly in unsavedFiles still needs checking. removeUnfinishedSaves must also skip its removeUnfinishedWrite calls. Both callers of the read, loadRecords and readSavedGame, gain the extra argument. Tests should pin down three things when kept is false: nothing is read, removed or written; loading gives all zeros with no unreadable report; and a save reports the failure.